When the sound card can't play or record, the Message Overview and Greeting Editor windows show the reason. A long reason, such as a library loading error with a file path, either gets cut off or makes the window wider than the screen. The full reason should wrap onto as many lines as it needs, inside the window's current width. When there is no reason to show, the window should look exactly as it does now.

Right now each window creates its notice as a plain QLabel named "soundnotice" and adds it to the QStatusBar with stretch 1. A status bar is a single line, and a plain label asks for the full width of its text, so a long reason forces the window wider or gets clipped. Turning on word wrap alone doesn't fix this, because a wrapping label still reports the width of a long line as its size hint. I'll add a helper in the shared dialog parts. It makes a word-wrapping label whose horizontal size policy is Ignored, with height-for-width enabled. That leaves the window's width to the other widgets, and the label takes extra lines instead. The label is a small subclass that reports a zero size hint, zero minimum size hint and zero height-for-width while its text is empty, so an idle window keeps its current layout.

Both windows then take the notice from this helper. They place it in the main vertical layout just above the status bar, where it can grow taller, and the call to status->addWidget for it goes away. A test should trigger a failure with a very long reason in both windows and check three things: the window's width is unchanged, the label stays within the window, and the label is tall enough for the wrapped text at its current width.